Opening a set on a single table copies the table name and condition out of every statement, and builds the " AND (condition)" filter text each time. A batch does this thousands of times on the same tables. That per-open string work should go away. The cursors must still select, step and write exactly the same rows.

Today shapeOf fills SelectShape with QString copies of the table and condition. describeCondition then builds Filter::text as " AND (" + condition + ")" and the probe by concatenation. openCursor moves the table and the whole Filter into TableCursor, which keeps m_table and m_filter. But the statement texts in TableTexts are made once per shape, and the filter text only feeds them. So the copies on each open are waste. Only the bound values differ between opens.

I will make SelectShape hold QStringViews into the statement's text, valid while that text is. It will keep the parameterized condition and its values, and drop Filter. TableTexts will own the table and filter strings, built once in StatementPool::keep. The parameterized form is used there when present, and the raw condition otherwise. TableCursor will take only the values vector, and its statements must read the table from the texts. parameterize takes a QStringView, and probe building reserves its size up front. A test should cover a plain table, a parameterized condition, and a condition left as written (a doubled quote, for instance). It should check the probe, the forward and backward texts, and that values are empty for the unparameterized case.